LIKE searches in the lookup slow down with certain pattern shapes. After a "%", the time grows with the text's length times the length of the part of the pattern that follows. This shows with a run of "_", a long stretch between two "%", or a near-match that fails late, over long member names. Searches should cost about the same whatever shape the pattern has. Separately, malformed UTF-8 is read loosely: over-long forms, surrogates and values above U+10FFFF decode as characters. Any byte that does not begin a well-formed sequence should stand for itself, as Unicode's table of well-formed sequences says.

Today `LikePattern::matches` walks the folded text with the classic single-star backtracking. It remembers the last "%" met (`runStep`) and where its try began (`runFrom`). On a mismatch it returns to the step after that "%" and moves the start one character on. This gives the right answer, but each restart can re-read the whole stretch that follows the "%". A pattern like "%" plus a long run of "_" and letters, or one that almost matches at many places, therefore costs roughly the text length times the stretch length. Long names and long pasted texts make that visible, even though the existing test already expects a long pattern to cost about what a short one does.

The fix I want starts from one fact: "%" absorbs any run. So the pattern, cut at each "%", is a head anchored at the start, a tail anchored at the end, and stretches between them. Each middle stretch can greedily take the first place it matches after the previous one ends. A later place only leaves less room for what follows, so nothing is ever revisited. Head and tail are checked directly. The minimum length is then simply the number of non-"%" steps. Because the code already refuses texts shorter than `m_fewest`, head and tail cannot overlap. The middle search is bounded at `n - tail.count` so that no stretch eats into the tail. A pattern with no "%" must match a text of exactly `head.count` characters.

For the middle stretches, one might reach for KMP or a plain substring search, but "_" breaks those: a wildcard anywhere spoils the failure function. Shift-and handles "_" for free. Each step gets one bit, and each character's mask has its own steps set plus every "_". One pass over the characters then costs the characters read times the words of the stretch. I keep a single-word fast path and chain words with a carry for stretches over 64 steps. Masks are per kind: one kind for characters the stretch does not name, 128 kinds for ASCII, and a sorted list of wider characters looked up by binary search. The finder is built lazily, the first time a text gets past the head and tail checks, and kept with the stretch.

Building the stretches needs care with consecutive "%". I open a new stretch at a "%" only if it is the first one or some step has been added since the last stretch began. A leading "%" then leaves an empty head, and "%%" counts as one "%". Escaped characters stay plain steps. `LikeStep` loses its `Run` kind, since "%" no longer lives among the steps.

The UTF-8 reader has a separate flaw. It accepts lead bytes C0 and C1 and F5 to F7, and it decodes over-long forms, surrogates and values above U+10FFFF. I will restrict the two-byte leads to C2–DF and the four-byte leads to F0–F4. I will also record the smallest value each length may encode, and refuse anything below it, in the surrogate range, or above U+10FFFF. In those cases the lead byte stands for itself and reading resumes at the next byte, so the remaining bytes are read one by one.

Tests should compare `matches` against a reference LIKE, a dynamic programme straight from the definition, over many random patterns and texts. These should mix "%", "_", escapes, accents, runs of "_" longer than 64 and malformed bytes. Decoding should be checked against a reader built directly from the table of well-formed sequences. A benchmark over names of 50 to 88 characters should time each pattern shape against a bare scan.